The headless picture box always keeps a full pixel buffer the size of the box. That makes it impossible to test the paced display on a very large desktop, around 15,400 pixels square, where one drawing cycle is millions of circles and the pixels will not fit in memory. Such tests only need to count what is drawn. Tests should be able to switch off pixel keeping for a run. Circles must still be counted and the last circle recorded, and the default must stay as it is today.

Today SetBoundsPixels clamps width and height to zero or more. When the size changes it calls ui::ResizeKeeping, which reallocates the pixel grid and keeps the old contents. Circle, Line and PaintPicture then rasterise into ui::PixelGrid::Of(surface_) every time. At about 15,400 by 15,414 that grid is enormous. I want a test with that size to check the circle rate. At that scale the cycle times 1000 goes past 32 bits, which is why the test side moves to std::int64_t. So the peer needs a way to record size and draw counts without ever allocating.

I'm adding keep_pixels to the fake process Config, defaulting to true. When it is off, SetBoundsPixels just records width and height and clears pixels. Drawing then has to leave the grid alone. Rather than read the config again in each draw call, I'm gating on whether pixels exist at all, through a small Kept() helper. Circle still bumps surface_.circles and sets last_circle before that check, so counts stay correct either way. One edge case: with keep_pixels on but a zero-sized box, the pixels are probably empty too, and Kept() then skips drawing. There is nothing to draw into in that case anyway. I also return early when the size has not changed, which keeps the existing behaviour. I still need to check whether Clear writes into pixels and copes with an empty buffer.

The test should set the large size with keep_pixels off and run for 100 ms. It should then expect about a tenth of a cycle's circles, and assert beforehand that the cycle times 1000 exceeds INT32_MAX.